When I save an image, the next save dialog does not open in the folder I last used, so I have to browse back every time. Remembering the folder should happen whatever the save decides to do with the file. Separately, the image and text-edit context menus are leaked when created without an owner widget, and can be left dangling if the owner goes away first.

In SaveAsFile2Click the dialog's choice goes through a switch on the target kind, and nothing records where the user ended up, so settings_.LastSaveFolder is never updated. I store the folder after the switch, not inside one branch, so every outcome counts, including SaveTarget::Kind::Nothing. The value is QFileInfo(choice->path).absolutePath() passed through QDir::toNativeSeparators, which needs the QDir and QFileInfo includes. A cancelled dialog probably returns before this point, but I still need to confirm that choice is valid there. A test should check that after a save the setting holds the chosen file's directory in native form.

The menus are raw QMenu pointers whose parent is probably the owner widget. With no owner nobody deletes them, and if the owner dies first the pointer dangles. Making menu_ a QPointer<QMenu> in both ImageExport and TextEditMenu clears it when Qt deletes the menu. Each destructor then deletes the menu only if it still exists and has no parent. TextEditMenu needs a declared destructor, and the connect calls that use menu_ as context need menu_.data(). Tests should cover both cases: no owner, and owner destroyed first.